The render pipeline still lacks several of its overlays. The anaglyph, attract static, wipe, tuner, minimap and full-map quads are created as no-ops, the static never drowns the picture, and nothing tracks the sprite template and material or the CRT reference picture. Starting play should hide the attract overlays, and a new game should bring the static back from the start of its cycle.

Today the render-objects header holds the quads, the no-CRT quad and the 2D cameras, but it has nowhere to keep the shared sprite template and material or the CRT reference entity. Other render code needs those, so I am adding pointer slots for them to GameRenderObjects and forward-declaring QuorvaneSprite, SpriteMaterial and CRTRef. I keep only forward declarations in the header rather than including their headers. The pipeline source now builds the static, wipe, tuner and minimap quads. GetStaticAmplitude reads the cycle from the static quad's material instead of returning 0.0f.

QuorvaneGame has to drive those overlays. RevealWorld should hide the static, the wipe and the tuner. ResetForNewGame should show the static again with its cycle restarted. So I am declaring HideAttractQuads and ShowAttractStatic here, taking the game by reference and sitting beside the existing On*Changed hooks. The definitions still need to go into the pipeline source.

Shutdown now destroys listed entities before ReleaseRenderPipeline, because spawned sprites use the pipeline's sprite material. A test should pin down that revealing the world leaves all three attract quads hidden, and that a reset shows the static again with its amplitude back at the start of the cycle.